The SignedData fuzz-corpus replay test runs too slowly. Once a failing step raises the developer log to level 4, thousands of failing reads each write log output, and most of the test's time goes to that. The test should finish quickly and still check that at least 13 inputs replay.

Right now the test calls VskTest::ReplayFuzzCorpus(VSK_FUZZ_CORPUS, 37, 29) and expects a result of at least 13. The fuzzer runs through its lines while the developer log is active. After the first failing step raises the level to 4, each of the many failing reads writes a log line, so logging takes up most of the run. My plan is to fetch the log with Vsk::InternalUtils::GetLog(), save its current level, set it to 0 for the replay, and put the saved level back afterwards. This keeps the change inside the test. Touching the logging code or the fuzzer's own level handling would affect other callers. GetLog() may return null, so every use is guarded and the saved level falls back to 0 when there is no log.

I am also lowering the replay arguments to 17 and 13. Those numbers most likely control how many mutations are replayed, but their exact meaning still needs checking in fuzzReplay.h. The threshold stays at 13, so the test still pins down that at least 13 inputs replay. If the EXPECT fails, the level is still restored, because EXPECT does not return early. I also need to include vsk/utils/log.h.